Every "Ziehen" draw repaints dozens of text boxes, and each box repaint does more work than it needs to, so draws feel sluggish. Draws should get cheaper. The screen must still look exactly as if the whole window had been repainted, on every draw, including a draw that repeats the previous numbers and so changes nothing.

Today `TextBox::paintEvent` fills the inside, lays out the text if it is stale, and then always calls `setClipRect(textArea)` before drawing the static text. The painter sets that clip up anew for each box, and a draw repaints many boxes, so this adds up. `fromValueLine` also always runs `firstFilledLine` and may split the text, even when the text has no line break at all. I plan to return such text as is. Dropping the clip outright is tempting, but a text too long for its box would then spill past the text area onto the frame or a neighbour. So I keep the clip only when the laid-out size is wider or taller than `textArea`. A text that fits exactly needs no clip.

Skipping the clip is only correct if nothing drawn outside the text area ever differs from a full repaint. I want a test that pins that down in the MainWindowPlay fixture. It shows the window, waits for it to be exposed, clicks the first twelve keys and queues three draws, the last two identical so that one draw should have nothing to repaint. After each click on "Command55" it processes events. It then compares a grab of the window from the screen with `window.grab()`, both converted to RGB32, and first asserts that the two images have the same size.